When a program shows a figure window and then goes straight into a run, the window's first paint often comes late. It shows the scene some way into the run, not as the program set it up. The opening state, such as initial positions or an empty chart, is never seen. Showing a window should wait briefly for the window system to put it on the screen, so the first frame matches the setup. The wait must stay short so that a slow or headless window system cannot stall the program.

Right now `refresh` prunes dead windows, then walks the list. A window with `show_pending` set gets `show()` and is skipped, on the assumption that it paints when the window system exposes it. Every other visible, stale window gets repainted, throttled by its schedule. Nothing holds the program back after `show()`, so control goes straight back to the run. By the time the window system exposes the window and the paint event arrives, the scene has already moved on. That is why the first picture shows the run in progress instead of the setup.

My plan is to collect the windows that `refresh` shows in one pass, and after the loop hand them to a new private `await_exposure`. It pumps events until every window in that batch that is still alive, visible and has a `windowHandle()` reports `isExposed()`, capped at a short fixed wait of 50 ms. I prefer this to repainting right after `show()`, because painting an unexposed window does nothing. I also prefer it to a blind sleep, because the window system needs the event loop running to deliver the exposure. I use `processEvents` with `WaitForMoreEvents` so the loop blocks rather than spins. A single-shot `QTimer`, re-armed to the remaining time on each pass, makes sure the blocking call wakes at the deadline even if no event comes.

Edge cases I need to handle:
- A window deleted while events are processed drops out through its `QPointer`.
- A window hidden again, or one with no native handle, doesn't count as unexposed, so it can't hold up the wait.
- On a platform that never exposes windows, such as offscreen, the loop ends at the deadline.

The header needs the declaration, and the source needs `<QWindow>`. A test should pin down two things. After showing a window, the first paint reflects the state set before the run. On a window system that never exposes, showing returns within about the cap.